The fake engine that our game-module tests run against is missing three things. Recorded events carry a time but no server frame number, so a test cannot tell which frame an event came from. Texture traces are not supported, so game code that asks for the texture under a line gets nothing useful. Map validity only checks the explicit allow-list, so a map that exists on disk under the game directory is reported invalid. I want all three to behave like a real server so tests can cover this game logic.

Right now Record stamps each event with engineState.globals.time and nothing else. Frames are the unit tests actually reason about, so I am adding a frame field and stamping it from engineState.frameNumber. ResetEngine has to zero that counter along with the other state. Whatever advances the frame probably lives in the run-frame helper, and I still need to check that it increments frameNumber. The Event struct and engine state also need the new members.

For pfnTraceTexture I am following the pattern PointContents and TraceLine already use: tests install a hook, here engineState.traceTexture, which gets the two endpoints and returns a std::string. With no hook installed, or when the hook returns an empty string, the function returns null, which matches a miss. The engine API returns a const char* that has to outlive the call, so I keep the result in a function-static std::string. Each call overwrites the previous result, which is acceptable because the engine itself reuses a buffer the same way. The edict argument is not used. The function also has to be registered in BuildTable, or the game never sees it.

IsMapValid keeps checking validMaps first. If that misses, it tries to open gameDir/maps/<name>.bsp with an ifstream. An empty gameDir, a null filename or an empty filename returns 0 before any disk access, so existing tests that never set gameDir behave exactly as before. Tests should cover a listed map, an on-disk bsp, a missing file, the hook being absent versus returning an empty string, and frame numbers on events before and after a reset.